The script loader's error texts should be covered for two more module specifiers. One is a builtin specifier with nested directories, which should report a not-found error naming only the final segment. The other is a file URL with a network host, which should be rejected as an invalid file path. Both messages need to match what users see.

The FailuresCarryTheLoaderTexts test pairs specifiers with the exact error text the loader gives. Today it covers unsupported schemes, a missing builtin module, parse failures, a module that throws, and remote imports. It says nothing about a builtin specifier with path separators or a file URL that carries a host. So I cannot tell how the memory module lookup handles "builtin:dir/sub/other.js", or whether "file://server/share/x.ts" is turned down cleanly rather than being resolved oddly.

The expected texts are "NotFound: Memory module not found: other.js", which means the builtin lookup probably keys on the last path segment, and "TypeError: Invalid file path: file://server/share/x.ts", which keeps the full URL. I still need to check the loader code to confirm both behaviours. If it differs, the loader needs to change so these messages hold. The test should pin the exact strings, as the existing entries do.